When a driver manager asks this ADBC driver for version 1.1.0, the driver accepts but fills only part of the 1.1.0 table. It sets the cancel and error-from-stream entries and leaves the typed option getters and setters, statistics and execute-schema entries null. Callers that expect a 1.1.0 driver therefore find no way to read or set typed options at the database, connection or statement level. The driver should fill every 1.1.0 entry. Its refusal message for unsupported versions should also name both 1.0.0 and 1.1.0.

Right now `fill_table_110` sets `ErrorFromArrayStream`, `ConnectionCancel` and `StatementCancel` and stops there. Every other 1.1.0 slot stays null: the `Database*`, `Connection*` and `Statement*` GetOption/GetOptionBytes/GetOptionDouble/GetOptionInt entries, the typed setters, `ConnectionGetStatistics`, `ConnectionGetStatisticNames` and `StatementExecuteSchema`. `AdbcDriverInit` still reports 1.1.0 as supported, so a caller gets a table with holes in it. The header now declares `nv_adbc_*` implementations for these entries, along with the 1.1.0 option constants. What remains is to point the table at those functions.

I will assign all twenty-four entries in `fill_table_110`, next to the existing ones. That keeps the 1.0.0 fill untouched, so a 1.0.0 table still gets nothing written past its size. I will not fill only some entries and leave the rest to a manager's fallback stubs, because the test now expects every entry to be non-null. The unsupported-version message in `AdbcDriverInit` currently says "this driver implements 1.0.0". I will change it to "this driver implements 1.0.0 and 1.1.0" and break the literal across two lines. Its exact text must match the test's string comparison, so the wording has to be exact. Of the whole formatted message, only the literal is visible; whether it still fits the 128-byte buffer needs checking.

On edge cases: according to the header comment, the getters never return a password, session token or proxy password and answer `ADBC_STATUS_NOT_FOUND` instead. The typed setters pass their value to the string setter as text. How those behaviours are implemented belongs with the functions themselves and still needs a look there. The `private_data` check in the test moves out of the shared 1.0.0 helper and into the 1.0.0-only test. That suggests a 1.1.0 table may now carry `private_data`, which I should confirm.

The tests should pin down three things. First, a 1.1.0 init leaves no entry null; the old assertions that several entries were null are replaced by a loop that expects every one to be non-null. Second, a 1.0.0 init still touches no byte past `ADBC_DRIVER_1_0_0_SIZE`. Third, the refusal message for version 1002000 matches the new wording exactly.